The PictureWorker test for stopping with a job under way only proves that destroying the worker mid-job does not crash or hang. It never checks that the worker actually waits for the running job to finish before it goes away. I want a test that pins down this guarantee: a job never outlives the worker it runs on, even when the worker is destroyed mid-job.

Today StopsWithAJobUnderWay starts a job that only signals a promise. The test waits for that signal and then lets the worker fall out of scope, with the job's end never taken, and calls SUCCEED. The job is probably already done, or nearly done, by the time the destructor runs. So the test says nothing about ordering. A destructor that detached the thread, or returned before the job finished, would pass just as well.

I'll make the job hold on a shared_future after signalling that it has started, then set an atomic flag once it is released. The worker lives in a unique_ptr so I can destroy it on another thread through std::async. That thread returns whether the flag was set when reset() came back. While the job is still held, a zero-length wait_for on that future must report timeout, meaning the destructor is blocked. Then the test releases the job and expects the flag to have been true when reset() returned. The zero-wait check only catches a destructor that has already returned by that instant, so it cannot produce a false failure. The final flag check is the real assertion. The test needs atomic, chrono and memory includes.